The chart settings window is an empty shell. The main window already prepares it with a mode and the project, shows it, and reads back whether it changed anything. But the window has no pages, so users cannot change the chart's look or the program's preferences. The window needs its pages, one per subject, with the mode choosing which ones appear. Each time the window opens, it should show the current project values. "OK" and "Zastosuj" should store the edits and get the chart regenerated, and "Anuluj" should leave everything untouched. The screenshot tool should also be able to capture every page a mode shows.

Today the header only declares the mode setter, the project pointer, the Zastosowano flag, ProbantID and WczytajDanePrzodkow. The header comment says the pages come later. Nothing copies project values into controls or back, and the window has no buttons and no tab widget.

I will keep the pages as separate classes derived from a common TUstawieniaPage and hold them in a vector in tab order, instead of putting every control on the form class. The form then works in two directions. WczytajUstawienia walks the pages to fill them from the project and preferences. ZapiszUstawienia stores the preferences first, because they apply in every mode, and then runs the checks and writes the project. It returns true only when the values were stored, so OK can keep the window open when a check fails. A templated Strona<Page>() lets callers and tests reach one page by its class through dynamic_cast. WidoczneStrony gives the pages the current mode shows. The screenshot tool will use it together with AdvPageControlTabs to step through the tabs.

The edge cases are all about timing. Values must load on every showing, not once. I want a showEvent override driving FormActivate, plus an m_aktywowano guard so activation does not run twice for one opening. Closing goes through done, which also lets the screenshot tool close the window with done(0) without applying anything. ZastosujWOknieGlownym asks the main window to regenerate only when Zastosowano is set. A null sender to WczytajDanePrzodkow means the command line is the caller, and I will document that.

Several other files change with this. The pages need a colour dialog and a folder chooser, so the UI dialog interface gets ChooseColour and ChooseFolder. Both have default implementations that cancel, so existing dialog fakes keep compiling. The test fake gets a queue of colours. There are also shared control helpers: number fields, a font list, the visibility list, and colour panels. Tests should check three things. The values a page loads should match the project. An edited field should be stored by OK or Zastosuj but not by Anuluj. A cancelled colour choice should leave the panel unchanged.